TextCopy allocates and returns a fresh string every time it is called, even though the result is just a slice of the text it receives. Callers that only read or append the piece pay for a needless heap copy. Copying a substring should cost nothing extra.

Right now TextCopy clamps an index below 1 to 1. It returns an empty std::string when the index is past the end of the text or the count is negative. Otherwise it builds a std::string from text.substr(index - 1, count), and substr already trims count to what is available. That slice is already a valid view into the caller's text, so I can return the std::string_view from substr directly and keep the same clamping and empty cases. Returning an empty view for the out-of-range cases keeps them behaving the same.

The risk is lifetime. The returned view now points into the caller's buffer, so any call site that stores the result, or passes a temporary string as text, has to be checked, and some probably need to copy into a string explicitly. The header comment needs to say that the result is a view into text. Tests should cover index 0, negative index, index past the end, negative count, count past the end, and that a normal result matches the expected characters.